The logic for giving back the unused part of a batch taken ahead from the memory room's count lives in the result-budget code, and it reaches into the room's internal counter directly. Any other caller that takes in batches would have to copy it. This accounting should belong to the memory room itself, so it can be reused and kept correct in one place.

Today `ResultBudget` has a helper, `hand_back_count`, next to it. When the budget is destroyed with bytes left over, the helper subtracts the unused bytes from `memory::detail::counted`. It skips the subtraction when the count has fallen below `counted_after`, because that means a reading has reset the count and the batch is no longer in it. The budget also records `counted_after_batch_` by loading `detail::counted` itself. Both places touch `detail` from outside the memory header, so the rule is owned by the wrong code.

I am moving the helper into the memory header as `untake`, beside `take()`, with the same comparison and store. I am also adding `counted_now()` so callers never need to touch `detail`. The behaviour should stay the same, and `ResultBudget` only switches its calls over.

A test should check two cases. When no reading has come in between, the unused bytes come off the count. When a reading has brought the count below `counted_after`, the count is left alone and never drops below what was held before plus what was used. Any other users of `hand_back_count` may need a look.